The DWOP codec's predictor and both decoders are being reworked for speed. This includes a fast decode path in the media decoder and a shared lane representation of the channel state. The existing tests do not exercise the places where such a rework could quietly go wrong. These are a mid-stream buffer refill, the switch between fast and checked reading, divisors swinging between narrow and wide fields, and state carried across many small decode calls. We need a round-trip test that proves decoding output is unchanged at all of these boundaries.

The compressor and decompressor now share an SLane that keeps each channel's averages and the sums of the old differences in vectors. The order is picked by a min tree in Predict. The media decoder gains a fast loop that only takes remainder fields up to kFastFieldBits wide with at least 32 bits buffered. Anything else goes to a checked reader. That split adds new boundaries that a simple round trip on short, uniform input would never reach. These are the refill of the media buffer, the handover from fast to checked reading, wide fields and escapes, and the StoreTo/constructor round trip of the lane state between calls.

I'll build a stereo signal of 30000 frames from 1500-frame noise blocks, alternating amplitude 300 and full-scale 8388607, each channel seeded differently. The quiet blocks drive the averages, and so the divisor, small. The loud blocks force wide remainders and escapes, and the transitions make the chosen order jump around. I'll assert that the encoded size exceeds 4 × COptimizedDWOPDecompressorFromMedia::kBufferWords bytes, so the media decoder really refills mid-stream. The test should not silently pass if the buffer size changes. Decode through the media path must equal Interleave(s).

The memory decoder is checked separately. I'll repack the bytes as big-endian words, then call Decode24 in runs cycling from 1 to 97 frames, clamped at the end. Single-frame calls stress the carry-over of the bit buffer and the per-channel state, apart from fDelta[4], which StoreTo deliberately leaves untouched. The concatenated output must also equal Interleave(s).